Looking up a part's content type scans every element of the content-types tree on each call. A package with many parts asks for each one, so lookups grow quadratic with package size. Lookups should answer quickly per part, with exactly the same results as today, including which element wins when several match.

Today the lookup walks the root's children for every query. It takes the first element whose PartName (minus its first character) or Extension equals the key and that has a ContentType. An attribute without a value ends the search. That is O(elements) per part, so loading a large package costs O(parts × elements). I want to index the tree once, when it is set, into two hash maps, by_part_name_ and by_extension_, keyed by string_view into the arena. These views stay valid while nodes_ holds the chunks. Filling each map with emplace keeps the first answer, which matches the old "first match wins" order.

An element with a matching key but no ContentType must not answer, and a later one must. The "ended" flag has to be kept separately per attribute kind, because the old code ran two separate searches. Because set_tree now allocates, it can no longer be noexcept. It also has to release the old tree first, and release_tree must clear the maps. A test should pin down first-with-type-wins, duplicate Defaults, non-Override element names, and near-miss keys returning null.